With keyboard focus on Run or Stop in the main toolbar, an arrow key currently presses the neighbouring button, so a stray keypress can start or stop a run. Arrow keys there should only move focus and must never change the run state.

Right now `btnStart` and `btnStop` sit in `runStop`, an exclusive button group built in `MainToolBars::build`. Qt's own arrow-key handling for checkable buttons in an exclusive group moves focus and also clicks the button it lands on. So an arrow key on the focused Run button probably fires Stop, and the reverse, and the run state changes. I don't want to drop the exclusivity, because the test "ExactlyOneOfRunAndStopIsDown" depends on it. Subclassing the buttons would also be more intrusive. Instead I'll use a small `ArrowKeysMoveFocus` helper, parented to `runStop` so it lives as long as the group does, and have it `watch` both buttons. It probably catches the arrow keys and moves focus itself, without clicking anything.

The test should show the window and wait until it is active. Then, for Right and Down on a checked Start, and for Left and Up on a checked Stop, it should check two things after the key: the same button is still checked, and it no longer has focus.